The project controller takes the whole shared application state object, even though it only needs a few parts of it: program configuration and settings, the currently open project, and the engine bridge. Because of this it is hard to see what the controller depends on, and it cannot be built in a test without putting together everything else. Other components (pages, debug run, library tree) are being moved off the same catch-all object. The controller should ask only for the pieces it actually uses. Opening, closing, history and autosave must behave exactly as they do today.

Today ProjectController is constructed from an AppState reference, and every use goes through it. It reads state_.project for the open folder, type, entry path, modified flag and open flag. It reads state_.MessageTitle, DocumentsFolder and ProgramFolder for dialogs and sample handling. It calls state_.readConfig and writeConfig for the history list, takes state_.settings.autosaveMinutes for the autosave period, and calls state_.engineBridge Open and Close around a project's lifetime. Those are three separate concerns: program-wide configuration, the one open project, and the engine connection. Passing the whole object hides that. It also means anything that owns AppState can reach anything else through it.

The need comes from the same split happening next door. Pages now takes a program config, the open project and a completion state. DebugRun takes config, open project, shared patterns and the engine bridge. LibraryTree takes config, open project and shared patterns. If the controller still wants AppState, the aggregate has to live on just for it. So I'll give the constructor three references: ProgramConfig for messages, folders, config reads and writes and settings, qmr::OpenProject for the project record, and EngineBridge for Open and Close. Then every state_ use becomes config_, openProject_ or engineBridge_. I considered keeping AppState and handing out sub-references from it. That would leave the coupling in place and stop the sibling classes from sharing a single narrow interface, so I'm not doing it.

I want the behaviour to stay exactly the same. In OpenProject the order matters: history cleanup on a missing folder, QueryClosePages, CloseProject, engineBridge_.Open(), readProjectFile, then setting the folder, the entry file check, and history and library loading only for a typed project, then open = true and the autosave start. CloseProject still returns early when nothing is open, resets the project first and closes the bridge after. The relist timer still refills the tree only while a project is open. The showListing comparison of listedFolder_ against the open folder stays as it is. None of this logic changes; only where the data comes from.

There is one subtle edge. Pages sets project.modified through its own reference, and QueryCloseWorkstation reads that flag here. That only works if both hold the very same OpenProject instance, so whoever wires the components has to pass one object to all of them, not copies. It also has to outlive the controller, as AppState did before. The header needs the new members, declared in the same order as the initializer list (config_, openProject_, engineBridge_, then dialogs_, panes_) to avoid reorder warnings. The AppState include goes away in favour of the three narrower headers. Callers that construct ProjectController, probably the main window or app setup, need updating too. I should also check whether the header forward-declares OpenProject with the qmr namespace to match.

A test should now be able to build the controller from a standalone config, project and bridge without the rest of the application. It should pin down that opening a valid project calls the bridge's Open before the project file is read. It should check that the history entry is written through the config, and that the autosave timer starts only for a positive interval. Closing should reset the project and then close the bridge. Opening a folder that isn't there should remove it from the history and leave the project closed.

A second check should cover the shared flag. It would mark the project modified through the shared OpenProject, as Pages does, and confirm that QueryCloseWorkstation asks about unsaved changes instead of closing quietly.